A set's log can be copied aside and later brought back, beside the set or through korvane-sql. If that copy is of the generation the log holds now, or of the one before the log started again, and later saves have been written back into the file since, it is still accepted and replayed, putting older pages over newer ones. Such an earlier copy should be refused, and the set should keep every save. Sets marked by earlier versions must keep opening. When the refusal hits a log that really is the set's, the message should tell the user how to take it anyway.

Today the mark on the file is 33 bytes: the log's current generation, optionally the one before, a writing-back flag, and the file's size and change time as the last write-back left them. `belongs` accepts a log whose salts equal either generation. It then takes it at once if a write-back is under way, or otherwise if the file's size and time still match. Nothing in the mark says how much of the log has gone into the file. An older copy of the log carries exactly the salts the mark holds, and the file is untouched since the write-back, so the copy passes and is replayed over pages written back from frames it does not contain.

I want the mark to record how far into the log write-backs of the current generation reached, as the byte offset of the end of the last frame copied. A log of that generation is then the file's only if it still has a frame ending exactly there and carrying the same salts. A shorter, earlier copy has no such frame. The new `reaches` opens the log and reads its header for the page size. It works out where that frame would start as reached minus page size minus frame header, checks that the offset lies after the header on a frame boundary, and compares the salts at bytes 8 to 15 of the frame header. A reached of zero asks for nothing. A log that cannot be opened when something was reached does not belong. I check this only when the log matches `current`; the mark holds no reach for the generation before.

The generation before needs a different fix. Once a write-back of the current log starts, the file has moved past it, so `markWriteBack` with `underWay` drops `before`. There is one exception. If the log on disk is still of the generation before, the program that marked the file was killed before the new header went out, and that generation goes on. So I make it current again with reached reset to zero. This is why `markWriteBack` now takes the log's generation as its header stands. At the end of a write-back it also takes how far the write-back reached. It raises `reached` with max, and only when the log is of the current generation. `markLogGeneration` resets reached to zero for a new generation.

The mark grows to 41 bytes. Marks of 33 bytes from earlier versions must still read, with reached zero, in both `markOf` and `changeMark`. `read` takes the length for that reason, and `write` always writes the full size. A getxattr with our buffer fails with ERANGE when an attribute under the name is larger. That is no mark of ours, so I treat it like ENODATA, as None, instead of falling through to the error branch.

Programs other than this engine, such as SQLite tools, mark nothing. After one of them writes the set, its own log no longer fits the mark, and the refusal in `adoptKeptLog` would leave the user stuck. I extend that message: copy the set plainly, which drops the mark, take the log into the copy with `korvane-sql --take-log`, check it, and put it in the set's place. The VFS side also has to change. It has to pass the log's generation when it marks and track the reach of the pages a checkpoint copies, probably through SQLite's checkpoint file controls.

The tests should cover an earlier copy of the log, of the current generation and of the generation before, brought back after later saves were written back. It must be refused beside the set and by korvane-sql, with every save kept. The existing kill-between-mark-and-header test should go on, with a second program that writes that surviving log back, is killed, and loses none of its inserts.